The test helper header for running programs and driving tmux sessions names its timeout parameters in snake_case (timeout_ms). Much of the rest of the codebase, including the Terminal interfaces and test terminals, is moving to camelCase for parameters and locals. This header should follow that convention too, and its comments should be lined up the way the formatter wants. The point is a consistent style, so mixed naming stops catching the eye in review. Callers and behaviour must not change.

Today the header declares ProcessEnded(pid_t pid, int timeout_ms = 5000), TmuxSession::WaitFor with timeout_ms = 10000, WaitForText with timeout_ms = 10000, and FindChild with timeout_ms = 10000. The other declarations in the file already use camelCase or single words, and elsewhere in the tree ReadKey(int timeout_ms) and members like in_fd are being renamed in the same sweep. So these four parameters are the leftovers here. I am renaming them to timeoutMs and keeping the defaults of 5000 and 10000 exactly as they are. The comment column on RunResult::status also gets realigned so the formatter stops flagging it.

Parameter names in a declaration do not affect the ABI or any caller, so nothing else has to follow for correctness. Still, the matching definitions in the implementation file should use the same names so the code reads consistently. In that file WaitFor, WaitForText, nullFd and the reflowed lines change together. ProcessEnded and FindChild need the same treatment there, which I still need to check. The prose comment above ProcessEnded still says timeout_ms, and I will probably leave it, since similar comments elsewhere also keep the old spelling. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that shows the rename changed no behaviour.